The qzpush usage text no longer matches what the tool does, and one thing is missing. The --music help says the file is mixed into "the sent audio", but it only gets mixed into the microphone's audio, so it does nothing without --capture builtin. The --filter help calls look 1 "black and white" when it is sepia. The exit codes 3 and 4 are explained in terms of "could not start" versus "failed after its start", which does not match how the tool now decides them: whether the push ever went live.

Users also need a way to keep a copy of what the local server recorded when running scripts/run.sh without --url, because that recording is removed along with the server.

Three kinds of fix meet in the usage table. First, the --music line says the file goes into "the sent audio". That is wrong. The test tone and an --input file go to the audio encoder directly, and main will now refuse --music without --capture builtin, returning kExitUsage. So the help should say it mixes into the microphone's audio and needs --capture builtin. Second, the --filter line names type 1 "black and white". The struct comment in the options header is being corrected to sepia at the same time, so the two must say the same thing.

Third, the exit-code block. The enum is renaming kExitServerUnreachable to kExitNotStarted ("the push never went live") while kExitPushFailed stays at 4 ("it went live, then failed"). The old text put "never went live" under code 4 and described code 3 only as a start that could not happen. The new text has to move "never went live" to code 3. It also lists what that covers: an unreachable server, a refused connect or publish, or no media out within 30 s. Code 4 becomes failing after going live, not stopping cleanly, or a recording failure. The 30 s figure needs to match whatever timeout main actually uses, and I still need to check that.

Then there is the new option. --keep-recording takes a FILE and fills keepRecording, which is a new optional<string> in QZPushOptions. The header comment says that recording goes with the local server. I describe it as useful only for scripts/run.sh without --url. I am not adding a separate parser; it uses the same text() helper as the other string options. Where the copy actually happens, probably once the server stops, is outside this table and still needs a look, as does what it should do when serverRecordDir is unset. The --music entry also picks up stray extra indentation in this edit; I should keep it aligned with its neighbours.

Tests should pin down three things. Parsing --keep-recording PATH should set keepRecording. The usage output should contain the corrected --music and --filter wording and the new code 3 and 4 descriptions. And --music without --capture builtin should exit with 2.